Hscan and Hrscan each carry their own copy of the cursor walk over a bucket: seeking, skipping nested buckets, enforcing the bound, capping pairs and setting the reply state. Sorted-set index scans need the same walk but yield member and score pairs. They should all share one well-tested walk, so that each new range command does not add another slightly different copy.

Today Hscan opens the hash bucket, seeks to key_start (or First when it is empty), skips buckets and any key at or below key_start, and appends pairs up to MaxPairs(limit). Hrscan maps an empty start to a single 0xFF byte, seeks there, steps to Prev (or Last when the seek finds nothing), and keeps keys strictly below start. A sorted-set range scan would need a third copy of this, with the index key split into an 8-byte score prefix and the member. So I am declaring a single DB::Scan on the class that takes bucket, seek, bound, reverse, sorted_set and limit. Hscan and Hrscan then become thin wrappers. Keeping seek separate from bound leaves room for sorted-set callers that start at one key but exclude another.

Edge cases: a missing bucket must still give kStateBucketNotFound, and an empty result keeps the default state. Index keys shorter than kScoreSize are skipped rather than sliced. Tests should check that both directions exclude the boundary key, that the empty-start reverse case works, that limit caps the pairs, and that the sorted_set pair order is member then score.